The 4:4:4 to 4:2:2 horizontal chroma filter and the 4:2:2 to 4:2:0 vertical filter run only as scalar code on every frame. Every other per-frame kernel can be swapped for a vector version. The filters need SSE2 versions that are picked through the kernel table like the other kernels. Output must stay byte-identical to the scalar filters, so the checkasm suite has to prove that on plane shapes from tiny up to full width.

Today FrameInput::read_frame calls filter_horizontal and filter_vertical directly, so no vector path can replace them. I am adding two pointers to KernelTable, chroma_filter_h and chroma_filter_v. The plain table points them at the existing scalar functions, and read_frame calls them through e_.k. The SSE2 vertical kernel works in 32-bit madd accumulators and ends with the same rounding and clamp as the scalar clip table, (v + 256) >> 9 clamped to 0..255. The saturating packs do the clamp, and a scalar tail handles leftover columns. The field path clamps source rows to the last even or last odd line. The horizontal kernel falls back to scalar when the width is odd, under 2, or over twice its buffer size. Reusing the scalar code this way seems better than a second, approximate formula, because the output must match exactly.

The test has to cover the edges that matter. Widths that are not multiples of 8 exercise the tail loop, and 2x2 and 4x3 exercise row clamping. The odd height 3 probes the field row limits, and 720 and 360 cover real plane widths. The test uses several fill patterns so the clamp at both ends gets hit, and runs both flag values for each filter. Output buffers are pre-filled with 1 so that any byte one side writes and the other leaves alone shows up as a mismatch.